The virtual UI driver that tests use to play the user cannot drive several parts of the Qt-backed UI. It cannot press an up-down control's arrows, pick a day in a date picker's calendar, tap a command button on an HTML viewer page, or answer a message box. Because of this, dialogs built on those controls cannot be tested headlessly, and a message box stalls or fails a test. We want the driver to cover all four. Message boxes should be answered in order by handlers the test installs. Every box shown should be recorded, and any box left unanswered should be reported as a fault.

Today the driver covers clicks, item choices and list view checks. For modal loops it hands each dialog to a handler keyed by template id, and a dialog with no handler becomes a fault and is ended with IDCANCEL. A message box is also a modal dialog, kind MessageBox, and it carries a MessageBoxRequest. It has no template id worth matching, though, and the test cares about its text and buttons rather than its controls. So I give message boxes their own FIFO queue of handlers that return a button id, separate from OnModal, and I add AnswerMessageBox as a shorthand for that. Each box is recorded as a MessageBoxInfo holding window, owner, text, caption and type, so tests can check what was asked.

Edge cases. With no handler, or when the answer names a button the box lacks, I note a fault and close the box the way a user would: with closeAnswer if the request has one, otherwise the last button. I press the chosen button with BM_CLICK so the normal path runs. EndDialog is called only if the box still has not finished. For Spin, PickDate and ClickHtmlCommand, a window of the wrong class is a fault. Spin looks the window up again on every step because it may die mid-spin. A date outside the picker's range is clamped to that range. Tests should pin down ordered answering, both fault texts, the fallback close, and the recorded boxes.